When the zone file is wrong, the error messages do not say which file the fault is in, and often not which line. A user with a long input.zone has to hunt for it. Worse, a polygon given with an odd number of coordinates is quietly accepted: the lone last value is dropped, so a rectangle missing its last y turns into a triangle and the run goes on with the wrong zone. Such a polygon should be refused with a clear message, and zone errors should point to the file and, where known, the line.

Today `mvZone::create` reads a polygon's coordinates in pairs and drops an unpaired last value. The mesh tests even note "the lone 7 is dropped". That is the real hazard: "A P 0 0 2 0 2 2 0" is most likely a rectangle with a missing y, and dropping the 0 gives a triangle. Nothing tells the user. I'd rather refuse it than guess, so for type "P" an odd count after the name and type becomes an error that names the zone and the count and says the last vertex lacks its y. Then `create` returns null, and the reader's existing "Incoherent data to construct a zone (line N )" message follows. Guessing a missing 0 or issuing only a warning would still run on a shape the user never drew.

The other gap is location. The undefined-zone error in Block 3, the failed `zone->addVariable()`, and the "Default value (Block2) have to be defined" messages name the variable or zone but not where it was asked for. I want each followed by an indented line. It reads "in file primary_files\input.zone" when only the file is known, "at line 9 of file …" for the addVariable failure, and "asked for at line 9 …" / "line 10 …" for each missing default. Each line must sit right after its own message, so the k and k2 cases stay apart.

The pipeline table needs these extra lines in order, plus a new Block 1 case with seven coordinates that checks the full chain through to the source location. `containsInOrder` failures are hard to read blind, so I'll stream `joinLines` of the captured log. Mesh-level tests should also cover a nine-value and a three-value polygon.